An optimised GCC 12 build (-O3) gives a false warning about overlapping copies where this file joins a string literal and a std::string, in the call-status and unknown-command descriptions. The build should be free of that noise, and the describe output must stay the same.

Today DescribeCallStatus builds text and then does text += " " + Characters(...). DescribeHostReport and DescribeDongleReport return "command " + std::to_string(r[1]) for an unknown command. Each of these is a literal joined to a std::string with operator+. GCC 12 at -O3 wrongly warns of overlapping copies on that form. The sibling name-table helper has the same false warning with "sub-code " + to_string, and it gets the same workaround there, with a comment naming the reason.

So I write these the same way: std::string("command ").append(...), and text.append(" ").append(Characters(...)). The produced text does not change. The other concatenations here, like HostName(...) + OnOff(...), join two strings and not a literal, so I leave them alone. I will not silence the warning with a pragma or a build flag, because that would hide it everywhere. A test should pin the exact strings for an unknown command code and for a call state that carries a number.